Two of the app's timers, Timer6 and Timer9, no longer do any work. Their handlers are empty because mouse moves now wake the cursor in full screen and the global keys post their commands straight to the UI thread. They still get created, connected and stopped. Remove them so the timer set lists only what matters, and readers stop looking for work that isn't there.

buildTimers creates timers from a table of definitions. Timer6 has a 10 ms interval and Timer9 a 1 ms interval, neither single-shot. Both connect to handlers whose bodies are empty. Their own comments say why: FullScreenMouseMoved drives the cursor now, and OutsideCommand receives posted global-key commands. I could keep the timers and just never start them, but idle entries with empty slots only mislead. Deleting them outright is cleaner.

The removal touches several places. The table entries go, along with the old comment about the cursor and control-bar timers. In their place I write a comment on Timer8 explaining that it hides the cursor and control bar in full screen, and why there is no 10 ms or 1 ms timer. The member pointers and handler declarations in the class go, and so do the empty handler definitions. RunShutDown's stop loop has to drop both names or it won't compile. The shutdown test stops checking Timer6->isActive but still asserts that Timer2, Timer3 and Timer8 are inactive after shutdown. Any other references to Timer6 or Timer9 still need a search.